The profile checker's interface carries more than checking: it also hands out the command-line option's name and the help text that describes it. I want it to offer only the check itself, with the empty-list error message still reading exactly as before.

Today the checker's namespace has checkProfileOption, which returns "check-profile", and checkProfileDescription, which returns the help sentence. The header exposes both under a comment about the option and the program's help. Inside the checker, checkProfileOption is used only to build the error that checkProfileFiles prints when it gets no files. That ties the checker to how the option is spelled on the command line, which is really the argument parser's business. I will remove both functions and their declarations, and write the error as the literal "--check-profile needs at least one profile file". Before I do, I need to look for any other callers. The place that registers the option and its help text probably calls these functions, and it will have to hold the name and description itself.

The behaviour for users must not change. With an empty list, checkProfileFiles prints the same text and returns 2, and the per-file reporting is untouched. A test should pin down that an empty list gives exactly that line and exit code 2. It should also check that the help output still lists the option with its description.